Several report dialogs (value search, progress, preview) each keep their own private copy of the same helper that builds a font from a family at a pixel size. Each dialog should get its font from one shared place, so the look stays consistent and changes happen once.

Right now the search dialog defines an anonymous-namespace gulimche(int) that builds a QFont from FontMapper::fixedFamily() and sets the pixel size. The progress dialog and the preview carry identical copies, and the preview also has a sansSerif twin built on gothicFamily(). Their bodies are the same, so any tweak, such as hinting, must be repeated in every file, and a new dialog would likely copy the helper again. FontMapper already owns the family names, so the natural home is a pair of static methods beside fixedFamily() and gothicFamily(). I'll add fixedFont(int) and gothicFont(int) there. I won't use a shared free function in some utility header, because that scatters font knowledge away from the mapper.

Every call site then switches over with the same pixel sizes: 13 for the search dialog, 12 and 13 in the preview toolbar, 11 for the preview window, and 12 for the progress dialog and its header. The local helpers go away. The anonymous namespace in this file still holds display(), so it stays. I should grep for other copies of the helper. A test should check that fixedFont(n) and gothicFont(n) return the expected family and pixelSize() == n.